Importing a calendar table from CSV has to refuse exactly what posting the same record on the table screen refuses. That includes a record whose board cannot be computed: the table's board and, for a day record, the hour board of every slot. Today the import and the post do not clearly run one shared check that computes the boards the way the board screens do. An imported file could then store records the screens cannot show, or refuse them in different words. The refusal should come in the post's words, and a bad file should change nothing.

Today `importTable` reads the file and hands the bytes to `tableFromCsv`, which builds a `CalendarRecord` per line and asks `recordProblem` about each one. `recordProblem` asks `recordFault` first, so that a post's refusal comes back in a post's words, and then runs its own `findProblem`. The table screen's `post` also calls `recordFault`, with a comment that nothing is stored whose board cannot be computed. Neither path is told how boards are computed. Whatever `recordFault` does about boards today is fixed inside it, and it probably does not run the same computation the board screens run, including every hour slot of a day record.

The board computation already lives with the board code, near `BoardRun` and `makeSnapshot`. I am giving it one entry point, `computeBoards(table, record)`, which throws at the first board it cannot compute. The CSV and koyomi code sits under the generator and should not have to pull in the board machinery itself. So instead of having `recordFault` call the board code directly, I pass the check in as a `BoardCheck`. That runs through `recordFault`, `recordProblem`, `tableFromCsv` and `importTable`. The command-line `run` for a table command passes `hoshi::computeBoards`. The table screen holds its own `check_`, and if none is set, `post` refuses with a plain message rather than storing unchecked. Making the parameter explicit rather than defaulting it means no caller can forget it silently.

While the post path is open, `validateKey` still carries its own key-pattern matcher, `keyPattern` and `matchesPattern`, which duplicate what `keyFault` knows. I am switching it to `keyFault`, taking only a form fault. A key form is then refused with the same text on the screen and in an import. The duplicate-key search in `validateKey` stays as it is.

In this test file every call to `importTable`, `tableFromCsv` and `recordFault` needs the check argument, and the file needs `boardrun.h` for `computeBoards`. The round-trip test over day, month and year tables still has to read back the rows it wrote, so every sample row must have computable boards. If one does not, that is a real finding about the sample and not something to loosen. The merge test should still count one replaced and one added. `ImportRefusesABadLineAndChangesNothing` should still throw an `Error` for each bad line and leave the table untouched.

The test that matters most is `ImportRefusesWhatAPostRefusesInItsWords`. It calls `recordFault` and `tableFromCsv` on the same line, and it has to give both the same check. Otherwise it could report agreement, or disagreement, that comes only from two different checks. With `computeBoards` on both sides, the test pins down that an import refuses exactly when a post would, and in a post's words.

The Shift-JIS test should behave as before. A good Shift-JIS file still decodes to the sample rows. A fourth line that is not code page 932 is still refused by line number, and its message still names the file and line. A file with only a header still throws `ConversionError`. A UTF-8 BOM is still skipped, and a kyoku typed as "1局" is kept as typed. The decoding errors come before any record is built, so the board check should not change which error these cases report. The other test file that calls `importTable`, for damaged tables, stale journals and killed replacements, also needs `computeBoards` passed.